Several interface pictures get in the way of what the game draws around them. The volume slider has a fixed glow painted into its groove, so the groove never shows the current value. The hints for the hole in the first line and for the carried shape are centred on their target, so they spill over the side panel's Time and Score or run off the board. The "Level Complete" and "Bonus!" words are overdrawn by the bonus numbers and stars flying toward the score. Each of these should stay readable, in English, German and French.

Today SliderBar paints the groove, its rim, a wedge-shaped glow from x 10 to 246 and the tick marks, all into one 256×32 picture. The glow is the same at every setting, so the bar looks half full even at zero. What I want is an empty groove plus a filled track that the screen draws only up to the thumb's centre. I'll take the wedge out of SliderBar and draw the track as its own 256×32 picture, a gold rounded bar inside the groove. Because it is the same size as the bar, the renderer can draw a left fraction of it, by value, and that part lines up with the groove without any offset maths. Screen::Render needs to draw that part between the bar and the thumb, clamping the value to 0..1. The interface list has to emit the new picture, and the size test should list it.

HintBubble always makes a 256×64 picture with the bubble filling it, the tail at the bottom centre and the text centred at w/2. The game draws a hint centred on the point the tail shows. For the first line's hole, whose centre is probably about 32 pixels right of the panel's edge, a centred 256-wide bubble reaches well over the panel. The same happens for the carried shape near the left, and near the tray's right end the bubble goes off screen.

I'd rather not teach the game a per-hint anchor. Since it centres the picture on the point, I can make the picture lean instead: widen it and leave the left half transparent, with the bubble starting just left of the centre. With a tail inset of 28, the picture is 2·(bubbleWidth − 28) wide and the bubble's left edge sits at w/2 − 28, so the tail stays at w/2, the same place the centred bubble has it. The rounded rect, text centre and wrap threshold must then use the bubble's own width and left edge, not w. The centred style stays for the first hint over the panel's fifth shape. The right-click hint gets a 180-wide bubble so it still fits over the tray's right end. That makes the leaning pictures 456 and 304 wide. The size test should expect those, and a second test should check that no ink in those two starts left of w/2 − 32. The stroke is 2.5 wide, so ink begins a little left of w/2 − 24 but still inside that limit.

The headlines have a similar problem in the vertical direction. The bonus numbers set off from the centre of the word, so a word that is centred there sits right in their path. I'll draw each word with its ink centred high up, at 28 of 160 and at 36 of 240, leaving the lower part empty. "Level Complete" is drawn at its own size. "Bonus!" is drawn at 0.2 of the screen height, so its 240-pixel picture gets scaled, and its clear space has to hold after scaling. The outline width follows the font size, and the fill is a gold vertical gradient around the ink centre.

There is one pair of pictures per language. The French word has an accented letter, which I'll write as UTF-8 bytes, and "Bonus !" keeps the French space. language.ini still needs a look: it has to map the "Level Complete" and "Bonus!" keys to each folder's pictures, or the game won't find them.

The headline test should read the digits picture, find where the digit ink starts above its centre, and check that each word's ink ends above that, after scaling by the drawn height. It should also check that language.ini names each picture.